Restoring a backup from a drive that cannot hold extended attributes strips the attributes from the local files being restored over. The drive reports an empty attribute list, and the restore takes that as "the source has none" and removes them from the originals. A restore should leave attributes alone when the source drive could never have kept them. Files should come back with their tags intact.

Today ApplyMetadata passes m_drive, the copy's drive traits, to CopyMetadata. So whether extended attributes get synced depends only on whether the destination can hold them. On a restore from a stick, the destination is the local disk, which keeps xattrs. The source is the stick, which does not. It answers a list request with nothing, and CopyMetadata probably reads that as an instruction to delete every attribute on the copy. The attributes were never the source's to take away.

I'll set up a separate CDriveTraits, m_metadataKept, in Mirror next to where m_nTimeStepNs is combined from both drives. It starts as m_drive, but bKeepsXattrs becomes true only when both drives keep xattrs. ApplyMetadata then passes it instead of m_drive. I'm not changing m_drive itself, because other code probably relies on it meaning what the copy's drive can hold, for example in deciding what goes into the entry records.

The test should set a user xattr on a local file, back it up, change it, and restore. After that, getxattr must still return the 4 bytes of "kept". This needs the test drive in the parameterised cases to lack xattr support for it to bite. Whether each parameter does is worth a check.